The save and load screens open with nothing in them. Choosing save or load for a game or a plan only marks the list as open: no existing slots appear and there is nowhere to save into. The pause menu entry point does nothing at all. Players need to see their saved games and plans, each labelled with its stored information and a preview picture. When saving, the lowest unused slot number should appear as an empty entry to write into. The game save folder should be created if it does not exist, and the pause menu should actually open.

Right now `ShowGameSlots` and `ShowPlanSlots` only raise one of the four flags (`GameSaveListOpen`, `GameLoadListOpen`, `PlanSaveListOpen`, `PlanLoadListOpen`). They never fill or build `SelectMenu`, so the list that appears is whatever was left from before, or nothing. `OpenPPMenu` is an empty body. `OpenOptionsMenu` and `OpenResultsMenu` stay empty for now, because the pause menu and the slot lists are what is missing here.

Games and plans list their slots the same way, so I want one helper that takes a folder, a file-name pattern, the first slot number and whether we are saving. It clears `SelectMenu`'s elements and entries, then walks slot numbers from the first up to 999. Each number is formatted into a name like `\game%03d.gam` or `\plan%03d.pln`, and the helper checks whether that file exists with `platform::Access`. A missing file is remembered as the free slot if none has been found yet. An existing file becomes an entry whose text comes from `ReadSaveInfo`. I could enumerate the directory instead, but the names are fixed and I need the lowest gap, so probing the numbers directly is simpler. It also keeps the entries in slot order.

If `ReadSaveInfo` fails on a present file, that slot is left out of the list. It still does not count as free, because the file exists and saving there would overwrite something. Only when saving, and only if a free number was found, the helper appends one extra entry with the "EMPTY_SLOT" display text pointing at that free path. Loading never shows an empty entry. Game saves start at slot 1 when saving and at 0 when loading. Slot 0 is probably written by something other than the player, such as an automatic save: it can be loaded but should not be offered as a target. Plans start at 0 in both directions.

Every entry shares one look: preview model 532 from `GameResourceModel`, a fixed rotation, no spin and text alignment 2. The model is meant to be textured with the slot's picture. A small factory function keeps those values in one place. After listing, each function raises its flag, builds `SelectMenu` with `MenuClock()` and turns `thumbnails` on. Only the game path creates its folder when it is missing. For plans an absent folder just yields no files, and a plan save target still appears at slot 0. Whether the save step later creates the plan folder itself needs a look. `OpenPPMenu` should clear `PPMenu` and build it with the given time.

Elsewhere, `CPlanSelectMenu` currently asks a `PlanFilesPresent` callback whether plans exist. It should instead ask a real check against `SaveManager.plansFolder` through `HasPlans()`, which probably scans that folder the same way. Its tests then stop injecting the callback. They point `plansFolder` at a temporary directory and drop a `plan001.pln` there when plans are wanted. Because opening the list now fills `SelectMenu`, their teardown has to clear that menu's elements and entries.

Tests for the slot lists should use a temporary folder. They should pin down that used slots are listed in number order and that saving adds exactly one empty entry at the lowest gap. Loading should add none, and slot 0 of games should be skipped when saving. A present but unreadable slot should be neither listed nor chosen as free. The missing game folder should be created, and `thumbnails` should be set after building.